The bars cleared around a letterboxed picture are worked out inline in the GL present path, so nothing tests them. The corner regions are cleared twice. I want that geometry to be testable, with a test proving the bars and the picture cover the area exactly once.

Right now platformPresentScaled builds four scissor boxes from the letterbox rect. Left and right run the full target height, and below and above run the full target width. The corners are therefore scissored and cleared twice. That is harmless for a black clear, but it means the bars do not tile the area cleanly. The geometry also sits inside GL code, so the existing letterbox test never reaches it. I'll move it next to letterbox() as an inline letterboxBars that returns four LetterboxRects in the same bottom-left, scissor-box convention. Below and above will span only the picture's width from picture.x, so the four bars and the picture partition the area. The present loop then iterates those bars, still skipping any with no width or height.

In the existing letterbox test I'll sample every seventh pixel of each case's area. For each sampled pixel I'll count how many of the picture and the four bars contain it, and assert that the count is exactly one. Bars with zero width or height naturally contain nothing, so a picture that reaches an edge needs no special handling. ASSERT stops at the first bad pixel instead of flooding the output.